The flooding worker's two entry points, for 32-bit and 16-bit labels, each take nineteen positional arguments. Optional inputs arrive as a presence byte next to a pointer, and results come back as bare int32 codes. Call sites are long, easy to get wrong by swapping neighbours, and hard to read. Inside, the per-level flooding is one long routine whose state is threaded through a reference parameter. I want a compact, self-describing call that uses null for an absent input and returns the project's status type, a more readable flooding routine, and labels and line masks exactly as today.

Today `kavu_watershed_long` and `kavu_watershed_int` forward nineteen arguments to `watershed_body`, which packs them into a `flooding_state`. The mask and the top and left margins each come with a `uint8_t` presence flag. `merge_bd` is an `int32_t`. Every level is flooded by `flood_level`, which does three things in one body. First it marks pixels: those touching a basin or a line are queued, and the rest are compacted to the front of the level's slice of `sorted`. Then it propagates breadth-first. Last, it starts new basins from whatever is still current. A `bool &flag` made in `flood` is passed into every call, because it has to survive from one level to the next. It records whether the last line pixel became one by touching a line, so a later real neighbour may take it over.

The presence flags add nothing. The caller already turns an absent optional into a null pointer and then derives the flag from that same pointer. I'll put everything the worker reads, plus its scratch and its outputs, into one request struct that is documented field by field: null means absent, `merge_boundaries` is a bool, and `connectivity` is 4 or 8. The label buffer and `label_count` stay as separate parameters, because the label type is what differs between the two entry points. I'm keeping the two entry points rather than exposing a template, so the header stays free of the state type. Return values become `kavu_status` throughout, including `boundary_pass` and its helpers, so the header can describe failure as `KAVU_NO_MEMORY` and not as a bare number.

For `flood_level` I'll split the three phases into `mark_level`, `propagate` and `start_basins`. `mark_level` hands back the end of the compacted current pixels through an out-parameter, and `start_basins` walks only `sorted[begin, current_end)`. The obvious option is to keep threading `flag` through `propagate`. But it is really per-flooding state that lives across all levels, so it belongs in `flooding_state` as `line_by_touch`. The struct definition needs that new member placed last, because `watershed_body` uses positional aggregate initialisation, and it must start false, exactly as the local bool did. I still need to check that nothing else builds a `flooding_state` positionally.

`flood_level` keeps its short-circuit behaviour. If marking fails, propagation doesn't run. Either failure yields `KAVU_NO_MEMORY`, and otherwise the status of `start_basins` comes back. In `watershed_body`, a failed `queue_init` now maps explicitly to `KAVU_NO_MEMORY` and is no longer passed through as whatever code `queue_init` returned. The queue is still cleaned up and the tables are still freed on every path. `label_count` is still written only on success. The comment above the three phases says all eight neighbours exist for these pixels, so none of the phases needs validity tests.

The routine wrapper has to build the request. It passes `kw.merge_bd != 0` for the bool and reinterprets the scratch buffers as before. The header's doc comment moves onto the struct fields. The `add_to_queue` helper in the boundary pass returns `queue_add` directly, so its type has to match `kavu_status` or convert cleanly. I'll confirm that when compiling. I'll also reflow one overlong condition there.

Tests should pin down that the labels, `label_count` and `wshed_mask` stay identical for both label widths, for connectivity 4 and 8, with and without a mask, with null and non-null margins, and with boundary merging on and off. One case should make a pixel become a line by touching at one level and then be taken over at a later level, which proves `line_by_touch` carries across levels and starts false. A success must return zero status, and the pair tree must still collect the same touching pairs.